Token-based chunking is slow on long texts. The chunker measures many overlapping slices of the same document, and each measurement tokenizes the whole slice from scratch, even when it only needs to know whether the slice fits a budget. We want token counts that can stop once they pass a limit, and repeated measurements of slices of one text that reuse earlier work. Both must give exactly what a full count of the slice alone would give, because any difference could move a chunk boundary. The cuts must stay identical to those produced with full counting.

Today `BpeTokenizer::count_tokens` runs `encode_with` over the whole text with an emit callback that increments a counter. `encode_with` splits the text into pre-tokenizer pieces and merges each one. It has no way to stop early. The chunker calls its length function on `text_.substr(begin, end - begin)` for every candidate slice unless the length is additive. For token counts, a long document therefore gets re-split and re-merged over and over, including slices that are far over the budget and only need to be rejected.

I am adding two things. The first is an early stop: `encode_with` takes a `Stop` predicate that it checks after each piece. A limited count, `count_tokens_up_to`, can then return once it has gone past the limit. The contract is loose on purpose. When the limit is at least the true count, the result is exact. Otherwise it is some value above the limit and no more than the true count. The second is `SliceTokenCounter`. It pre-splits the text once, recording piece ends and cumulative token totals. For a slice, it reuses the cached counts of whole pieces that lie fully inside the slice, and it re-splits only near the slice's edges. Merge results of pieces that are not in the vocabulary are memoized by piece text.

I prefer this to simply caching `count_tokens(slice)` results. Slices rarely repeat exactly, while pieces do. It is also better than assuming pieces are additive across any cut, because they are not. A piece boundary in the full text is not necessarily a boundary in the slice. Whitespace runs, contractions and the lookahead in the split pattern all behave differently at a text edge, and a text-final blank run splits differently from one followed by a word. So around each slice edge the counter has to decide how far the pre-tokenization can differ and re-split that stretch. It resynchronizes with the precomputed pieces only on a shared boundary, using a small look-ahead of two characters (eight bytes). That look-ahead is the fragile part, and the tests have to cover it thoroughly.

On the library side, `LengthFunction` gains `length_up_to`, which by default defers to `length`, and `slices_of`, which returns null by default. The chunker's measurer uses a `SliceLength` when one is available and exposes `fits`. The token length function still needs to override both, which is worth checking. The balanced chunker test should confirm that cuts match a length function that always counts in full, with and without overlap, across several sizes.

For the tokenizer tests in this file, there are three. The first checks that `count_tokens_up_to` with every limit from 0 to n+1 returns n when the limit is at least n. Below n, it must return more than the limit and no more than n. The empty string must count as zero with a zero limit. The second, an exhaustive test, checks every pair of character-boundary offsets over a text that mixes spaces, tabs, CRLF, contractions, digit runs, case changes, CJK text, emoji and a trailing blank run. For each encoding, every slice must count exactly as `count_tokens` of that slice. Offsets are only at UTF-8 lead bytes, since cutting inside a character is not a meaningful slice.

The third is a randomized test. It builds texts from fragments that meet in every order, including a non-breaking space, lone apostrophes and `<|endoftext|>` treated as ordinary text. It uses a fixed seed so failures reproduce, and checks random slices of each text in every encoding. It uses ASSERT rather than EXPECT so that one mismatch reports its encoding and range without flooding the output.